The scripted game tests under X skip quietly whenever something they depend on is absent: no display, a failed preparation of the run directory, or an unbuilt song. On a machine that is meant to have all of these, a skip looks like a pass and hides a broken setup. These cases should be able to count as failures where the environment is expected to be complete. Two tests also check too little. The restart test should confirm that a lower game score leaves the stored high score alone. The options test should confirm that the stored renderer started and that full screen either worked or fell back cleanly to a window.

Every test here opens with guards that call GTEST_SKIP: HaveDisplay() failing, TZingleRun::Prepare() returning false, and, in MusicFollowsTheOption, the missing system/173/zingle.mod. That is fine on a developer's machine without xvfb. On a build that is supposed to run under xvfb-run with everything built, though, a skip reads as green. A missing song or a broken Prepare would pass unnoticed.

I want one shared switch rather than per-file logic. The other test suites (sound, music, both-renderer comparison) need the same treatment, so I'll use a macro from testsupport/skip_or_fail.h, ORMIX_SKIP_OR_FAIL, and keep the existing messages streamed into it. It probably chooses between skipping and failing from some environment setting; I still need to check how it decides. The guards are used exactly like GTEST_SKIP, with a message streamed onto the end and nothing after them. So the macro must accept <<, and it must also return from the test body in both modes, as GTEST_FAIL does and ADD_FAILURE does not. Otherwise a "fail" without a display would carry on into InitPixmapModule and the run. Two of the MusicFollowsTheOption guards, Prepare and the song, sit inside a loop over {1, 0}. A plain return ends the whole test there, which matches what the skip does now.

In RestartKeepsSettingsAndAFailedExchangeKeepsTheTable, the stored settings have HighScore 77, and the game scores less. The test already reads back the settings line and checks the player name (field 1) and field 3 ("4321"). I'll also require that field 2 is still "77". I'll also require that the trace never mentions "highscore", so the game doesn't even try to record a new one. I need to confirm that a `trace` string is in scope at that point, as it is in the other test. It should be the full run trace.

In StoredOptionsChooseRendererAndScreen, RendererOption is 1, which in the renderer comparison corresponds to "renderer directx7". Today the test only looks for "20 end" and a screenshot. I'll assert that "renderer opengl" never appears. The display under xvfb may or may not switch modes, and the comment above the test already allows falling back to a window. So I'll accept exactly one of two outcomes. Either "0 renderer directx7 depth=32" appears, or "0 fullscreen failed" appears directly followed by "0 renderer directx7 depth=0". Using full != windowed rather than an OR catches a trace that somehow shows both, such as a failed switch that still claims full depth. Matching the two-line sequence as one substring ties the window start to the failure instead of to any later line.

The trace strings are the risky part. They have to match what the game actually prints, including the leading frame number and the depth values. I'll check them against the tracing code before relying on them. If that code words a line differently, the new expectations fail on every run rather than catching a real regression.

What the tests should pin down, then: a missing prerequisite becomes a hard failure in the strict mode and stays a skip otherwise. A lower score never touches the stored high score. The stored renderer is the one that starts, and the screen ends in exactly one consistent state.